The rules for comparing names without regard to case, for trimming white space and for deciding whether a name from the network is a plain file name are copied across several modules, and the copies disagree. The chat command handler trims only space, tab, CR and LF, the profile reader trims a different set, and the ad link relies on the locale-dependent std::isspace. The plain-file-name check sits in the companion-link folder even though chat uses it. Each rule should be defined once and used everywhere, so that the same input always gets the same answer.

The command handler has its own set of helpers in its anonymous namespace. AsciiLower folds A–Z. SameTextIgnoringCase compares lengths and then the folded bytes. StartsWithIgnoringCase is built on it, and Trimmed cuts " \t\r\n" from both ends. The handler also has a local IsPlainFileName, which calls platform::dde::IsPlainFileName and then rejects commas. FromServerOrSelf and FromService compare JIDs with the local comparer. ContentChoice, in the same file, calls platform::paths::SameNameIgnoringCase from Paths. So one file already uses two case comparers that do the same job under different names.

The same duplication exists elsewhere. JidMatch has another AsciiLower and a hand-written prefix loop. Paths.cpp has UpperAscii, UpperCased and a SameNameIgnoringCase that takes const std::string&. PrivateProfile has its own Trimmed, whose IsBlank covers space, \t, \v, \f and \r but not \n. AdServerLink tests field ends with std::isspace, so the result depends on the locale. None of these is badly wrong on its own terms, but they give different answers at the edges, and a fix made to one copy never reaches the others. The plain-file-name rule is the one that protects file, URL and FTP use, and it lives under platform/dde even though chat and the ad link both depend on it.

I want one header under platform::paths that declares the ASCII folds, SameNameIgnoringCase, StartsWithIgnoringCase, IsAsciiSpace, Trimmed and IsPlainFileName, each taking std::string_view or a single char. White space will be the C locale set, fixed in code rather than looked up. Bytes of 0x80 and above are never folded or trimmed, so UTF-8 passes through unchanged. I could instead promote the handler's helpers or the Paths versions, but the handler's Trimmed has the narrowest space set and the Paths comparer takes std::string, so neither is a good base for the shared rule. Keeping everything next to Paths also lets Paths.cpp use ToUpperCase for its listing order.

In this file I remove the four local helpers and add using declarations for SameNameIgnoringCase, StartsWithIgnoringCase and Trimmed. The locals have to go, because otherwise an unqualified call would be ambiguous between the anonymous-namespace copy and the one brought in by using. The local wrapper keeps its comma check. I rename it IsPlainNameField, because it checks more than a file name: the name must also be safe as one comma-separated field of a companion-link or GUI command. Keeping the old name next to the shared one would be confusing. The ad-picture and file-offer paths switch to the new name, and ContentChoice drops its platform::paths:: qualifier.

There is one behaviour change here. The shared Trimmed also removes \v and \f, which the old local one kept. Wherever this file trims attribute text, probably only for odd input, those two bytes will now be cut as well. I think that is the right outcome, since it is the point of having one rule. Folding direction does not matter for equality, because both the upper and lower ASCII folds treat letter pairs the same way. The other callers still need to be switched: JidMatch to StartsWithIgnoringCase, AdServerLink to IsAsciiSpace and paths::IsPlainFileName, PrivateProfile to the shared Trimmed, and the companion-link checks to the new namespace. PrivateProfile loses nothing by also trimming \n, because its lines arrive without '\n'.

Tests for the shared rules should pin down several things. Folds touch only ASCII letters, so '@' differs from '`', '[' from '{', and 'É' from 'é'. Comparisons are symmetric, and an empty prefix matches. Trimming removes exactly the six C-locale bytes at the ends and keeps inner white space, NBSP bytes and embedded NULs. IsPlainFileName accepts 255 bytes but not 256, and rejects a leading dot, "..", either slash, and control characters including a trailing newline.